When the program is started to transfer owner data from NAS exchange files into the GEObüro SQL database, it loads the AdV rule package and then stops with the message that the NAS files cannot be opened as a data source. Transfers can only be made from the running TERAX CAD. NAS files should work as a real source: read the listed files, report problems per file, and carry on into the office database step the way the CAD path already does. When no federal state is configured, the program should take the state from the parcels it has read.

Right now `DatenquelleInit` handles the NAS branch by building a stand-alone `TALKISNASUmgebung` on the stack, setting its `BL`, and loading the "ADV" rule package into it. It then shows a fixed message box saying the NAS files cannot be opened, calls `abbrechen()` and returns. The environment object is gone as soon as the branch ends, so the rules it loaded are never used. The CAD section, labelled "5. CAD", sits after the NAS `if` block rather than inside an `else`. It is reached only because the NAS branch always returns.

The new NAS file data source fixes this. It owns its environment, a subclass whose `Meldung` goes to an `OnMeldung` sink, and it owns an in-memory NAS file. `Load` reads a file list and then sets the source's state. That means I stop building a separate environment. Instead I create the source, move it into `obDatenquelle` straight away as the CAD path does, and keep a raw pointer for configuring it. I set `BL` and load the rule package through `GetNASUmgebung()`, so the rules end up in the environment the NAS file actually uses. A spare environment would load rules that nothing reads.

The source must run without a display, so the main window binds the message sink. Errors go to `ErrorMsg`, everything else to `InfoMsg`. The lambda captures nothing. The window outlives the source it owns, but the sink does not need the window anyway. I bind it before `RegelnLaden` so that messages raised while the rules load already reach the user.

In place of the message box, `Load(obNASDateien.get())` runs. If it fails, meaning no file or zip entry could be read, I call `abbrechen()` and return like the other failure paths. Files that fail one by one have already been reported through the sink, so I add no second message here. After a successful load there is a gap to close. If `AktuellesBundesland` is still `blUnknown` and the source found a known state, the program should work for that state. Options that depend on the state were read earlier for "unknown", so I reload them with `optionen->LoadFromFile(sIniSettings)`. I only do this when the state actually changes, which keeps a configured state from being overwritten by the data. That differs from the CAD path, where `AktuellesBundesland` is always taken from `quelle->GetBL()`.

Once the NAS branch no longer returns, the CAD code must move into an `else`. Otherwise both sources would be set up one after the other and the CAD source would replace the NAS source in `obDatenquelle`. Its body stays the same: title, `TDatenquelleTERAX`, the `OnShutdown` handler that defers reset and close through `QTimer::singleShot`, then `Connect` and the state. Both branches then fall through to step 6, the office database. The include for `nasumgebung.h` gives way to the new source's header, which brings it in anyway.

Tests belong mainly with the source. They should check that a plain XML file and a zip archive both load, and that an unreadable entry is reported and skipped while the others still load. They should check that `Load` returns false only when nothing at all could be read. Another case: the state comes from the district key of the first parcel, falls back to the municipality key, and is `blUnknown` when no known state is named. A further test should confirm that messages reach `OnMeldung` with the right error flag, and that nothing happens when no sink is bound. The window logic itself, including the options reload, probably needs a manual check.